When the MQTT broker can't be reached, the publisher's waits between reconnection attempts should back off. Each wait should start short and double up to a ceiling. It should go back to the short wait once a connection succeeds. Otherwise an unreachable broker is hammered or, the other way, recovery is slow. A ceiling set below the first wait should just mean a fixed wait.

The publish test file covers broker URLs, payloads, settings and texts, but nothing covers how long to wait between attempts to reach the broker. The retry timing probably lives inline in the connection code, if it exists at all. That makes it hard to test without real sleeps and sockets. I want a small standalone type in publish/retry_delays.h, RetryDelays. It is built from a first and a longest delay in std::chrono::milliseconds. Next() returns the current wait and doubles the stored value, clamped to the longest. Reset() goes back to the first. Keeping it pure lets the connection loop call Next() before sleeping and Reset() after a successful connect, and lets tests check the sequence directly.

Edge cases matter. The doubling must clamp rather than overshoot: 16000 doubled is 32000, so it must yield 30000 and then stay there. The clamp also prevents overflow over long outages. If the longest is below the first, the longest is raised to the first, so every wait equals the first. The test should pin the exact sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. It should check that after Reset() the sequence restarts at 1000 then 2000, and that a 50/10 pair yields 50 twice. The broker connection code still needs a look so that it uses this type.